Developing a full-size raw image can allocate far more memory than is available when a file is damaged or its dimensions are huge. Before starting, full development should be refused with a clear error if it would exceed the shared decode memory budget that JPEG and TIFF decoding already respect.

Today developImage opens the file, takes the initializer's Use, and calls hctGetImage for the Full level or hctGetThumbnail otherwise. Nothing in developImage checks how much memory full development will take. The record's width and height come straight from the file, so a damaged header can lead LibRaw into very large allocations. The JPEG and TIFF sources now check a shared ZynDecodeBudget, and the raw path should follow the same rule.

Before hctGetImage, and only for Full, I estimate about 24 bytes per pixel. That covers LibRaw's unpacked sensor data, its four-channel working image, its developed image and our copy. I multiply width, height and that figure with ZynDecodeBudget::product, which should handle overflow, and ask allows(). If the budget refuses, I record a ZynError 130 using refusal() with the path and "developing the raw image", then throw status_, as the open failure does. Thumbnails are small, so they stay unchecked. A test should confirm that an oversized record is refused with that status and that a normal image still develops.